The frontend test suites each build their own copy of the shipped resources, and each does it differently. The creation tests rewrite the shipped loopback address by string replacement. The design and offline tests replace the whole config. The board tests patch selected keys. Each suite also cleans up its copy in its own way, and several fixtures reset the shared image loader by hand around every test. The result is duplicated, inconsistent setup that is easy to get wrong. Every suite should make and route its bundle the same way, with cleanup and per-test state reset handled once rather than in each fixture.

In this file the creation tests get their resources from `makeCreationBundle`. It copies `shippedResources()` into a temp directory named from the pid and a counter. It reads `ServerConfig.json` as plain text and replaces every occurrence of the shipped loopback base with the creation server's base, then writes the file back. `sharedCreationServer` builds that bundle once, inside a static lambda that also starts the server, and removes it at exit through a separate static `Cleanup` object. The fixture also calls `platform::ImageLoader::resetShared()` in both its constructor and its destructor. The design, board and screen-window files each carry their own near-copy of this code with different routing rules. That duplication is what I want gone.

Other suites are moving to a shared `TestBundle` that owns its directory and can drop or reroute addresses. Here the need is specific: keep every shipped address but point the shipped server at our base. I'd rather express that as `moveShippedServerTo(shared.base())` on a `TestBundle("creation")` than keep the text-replacement loop. Routing each key by name would force this file to list every address the creation flow touches, and that list would drift. The old loop advanced by `base.size()` after each replacement so it would not re-match inside the inserted text. Whatever the shared helper does, it must keep that "replace every occurrence once" behaviour.

`SharedCreationServer` and `CreationTest::bundle` change from `std::filesystem::path*` to `const TestBundle*`. That means `AppTest(*bundle)` has to accept a bundle, as it already must for the design and board fixtures, so I'll check that overload exists. The bundle becomes a function-local static constructed before the lambda that starts the server and routes it. The lambda now only returns a flag, which I silence with a void cast. Local statics are destroyed in reverse order, so the bundle directory goes away before the server object does. The `Cleanup` struct is no longer needed, since the bundle removes its own directory. Startup order stays the same: the server starts before its base is written into the bundle.

The `resetShared` calls come out of this fixture, as they do from the design, board and screen-window fixtures. That only holds if the reset happens centrally before and after every test, probably in `AppTest` or `resetApplicationState`. I still need to confirm that. Otherwise cached images would leak from one test into the next.

Tests should pin down three things. The creation flows must still reach the loopback server, so a wrong rewrite shows up as failed requests rather than silent hits on the shipped address. No `lumora-` directories should be left in the temp directory after the executable exits. The image cache should be empty at the start of each test in every suite.